The CP/M directory-entry fields are decoded by hand in several places. These are an entry's block pointers (narrow or wide), its record count and its extent number. The detection code repeats these byte formulas inline, so the copies can drift apart. Each field should be decoded in one shared place that every reader uses.

Today the directory-entry source has file-local helpers, Pointers and RecordsOf, and ExtentOf computes the extent number inline as (e[14] & 0x3F) * 32 + (e[12] & 31). The detection code repeats all three formulas. EndsRight recomputes the records and picks out one block with the Wide() ternary, and Weigh loops over the pointers itself and uses a lambda for the extent number. If one copy gets fixed, for example the S2 mask or wide pointers, the others stay wrong. So I'll declare these accessors in the header next to KindOf and Fits, and have every caller use them.

EndsRight needs the k-th pointer even when it is zero, so Pointers, which drops zeros, doesn't fit that case. I'll add BlockAt for a single index and build Pointers on top of it. The header comment has to spell out that k-th gives 0 for none, and that Pointers never contains a zero. The behaviour must stay the same. Tests should check wide and narrow decoding, the EXM masking in RecordsOf, and that the extent number combines S2 and EX.